When a dropped folder holds a very deep tree, the drop spends memory and time far beyond what the entries themselves are worth. The walk keeps the complete printable path of every folder it lists, so each level stores everything above it again. Every found entry then has its full path rebuilt, even when the "without path" option is on and only the bare name ends up in the list. Deep trees should cost roughly their names, not their paths. The printed list must stay exactly the same, with paths and without.

Today `FoundFolders` is a vector of strings, and each string is a listed folder's whole printable prefix, separator included. `FoundPaths` already stores entries compactly, as a folder index plus the entry's own name. The folder side is the expensive part: a chain of folders N deep stores prefixes whose total length grows with the square of N. `ForEachFound` also re-assigns the folder prefix for every single entry. In `ExpandDroppedFolder` with `cOptWithoutPath` on, `AddToList` gets the full path only to cut it back to the name.

My plan is to store the folders as a tree in a new `FoundFolderTree`. Each folder keeps its parent, its depth and the end of its own printable name in one shared buffer. A dropped folder, which has no parent, stores its whole printable path as its name. A found folder stores only its own name with the trailing separator.

`PathOf` builds a folder's path on demand. Walking up to the root on every call would cost the full depth each time, so instead I keep the chain of the path built last, with each folder's prefix length. I climb from the requested folder until I meet a folder that sits at its own depth in that chain. Then I truncate to that point and append only the missing names. Entries come out grouped by folder and folders come in walk order, so consecutive calls mostly share long prefixes. `ForEachFound` also skips the rebuild entirely while the folder index stays the same. The returned view is valid only until the next call, which is fine because `ForEachFound` copies it into its own string.

Edge cases:
- Several dropped roots: when the climb reaches `cNoParent` without a match, the chain resets to empty and the whole path is rebuilt.
- Folder 0's name starts at offset 0.
- `Clear` must also drop the cached chain and path. Otherwise a fresh drop could reuse a stale prefix whose ids now point at different folders.

For the names-only case, I add `ForEachFoundName` and call it from `ExpandDroppedFolder` when `cOptWithoutPath` is on. A found name holds no separator, so cutting the path off gives the name itself.

Recording parents needs the walk to say where each listing came from. `FolderListing` gains the offset where the folder's own name begins in `dir`, the index of the listing that found it within its subtree, and which subtree it belongs to. `SubtreeWalk` queues that parent along with each pending dir. `ReadAhead::Next` stamps the subtree number. `TakeIntoResults` takes the parent id and returns the new folder id. `ExpandDirectory` then has to map each subtree's listing indices to tree ids; that mapping still needs a careful look.

Tests should pin down:
- `PathOf` for a folder, its sibling, a cousin, a different dropped root, and a folder revisited after a deeper one. Each should match the old concatenated prefix.
- Behaviour after `Clear`.
- `ForEachFound` producing the same lines as before for mixed, deep trees.
- `ForEachFoundName` matching the names the old path-cutting produced.